Two tests, CleanSignal's ParameterJumpsGlideInsteadOfStepping and the plugin host's AParameterJumpBetweenBlocksGlides, each carry their own copy of the code that measures how a parameter jump glides. That code fits, window by window, how far the output has moved from the old setting toward the new one, then finds when it passes 10% and 90%. The copies are near-identical and can drift apart. I want one shared measurement that both tests use, with the same thresholds and assertions, so a fix or change to the method lands in both.

Today both tests loop over windows of 96 samples, one period of the test sine. Per window they sum, over both channels, (output − old)·(new − old) and (new − old)², skip the window when the denominator is under 1e-12, and take g as their ratio. The time of the window's centre, (w + 0.5)·window / rate, is recorded as riseStart the first time g reaches 0.1 and as riseEnd the first time it reaches 0.9. The only real difference between the tests is where samples come from: the CleanSignal test reads three separate buffers, before and after offset by jumpAt, while the host test already wraps its per-block outputs in a sampleOf(which, ch, i) lambda.

That lambda shape is the natural seam. I put the fit in a small header, GlideFit.h, as riseOfGlide, which takes a callable (run, ch, i) where run 0 is the signal before the jump, 1 is after, and 2 is the output under test, plus the sample count, window size and rate. It returns start and end times, still −1 when a threshold is never crossed. The host test passes its existing lambda and measuredBlocks·block. The CleanSignal test gets a lambda mapping run 0 and 1 to before and after at jumpAt + i and run 2 to output. Taking a callable instead of buffers keeps the block-split layout working without copying. The host test lives one directory down, so it includes the header as "../GlideFit.h".

The assertions stay as they are: both rise times non-negative, at least 0.005 s between them, and the 90% point no later than 0.05 s. The loop bound has to keep only whole windows, and silent windows must still be skipped, not counted as g = 0.